The program has no reliable way to write out a file. A save that fails partway, from a full disk, a file-size limit or an interrupted write, can leave a truncated file where a good one stood. A save should either fully replace the old file or leave it untouched, and should also work when the target is a device.

The platform layer can already close, delete and rename files without replacing anything, but it cannot do what a safe save needs. It cannot tell a regular file from a device, make a sibling scratch file, write a whole buffer despite EINTR and short writes, force data to disk, or rename over an existing name. I am declaring these beside the existing calls. For a regular target I create a temporary file in the same folder with an exclusive create, write it fully, sync it, and then rename it over the target, so a reader sees either the old file or the new one. A device cannot be renamed over, so plat_path_kind sends it down another path: it is opened for writing without truncation and written in place.

There are edge cases. The temporary name is the target name plus the process number and a counter. It gets retried on EEXIST and refused when it does not fit the buffer. fsync on something that cannot be synchronised (EINVAL, EROFS) counts as success. SIGXFSZ probably needs ignoring so an oversized write fails with EFBIG instead of killing the process. Tests should check that a failed save leaves the old contents and no stray temporary file, that a long target name is refused, and that a device target is written without truncation.